The test support for audio can decode files and find where sounds begin, but it cannot tell whether a reading actually reached the speakers. New tests need to show two things. A reading started while an export runs is really heard. A reading started after the sound server comes back is heard too. Checking the voice's internal counters is not enough for that. Tests should be able to record what the default sink plays during a stretch of the test and ask how much of it was loud. Some tests also need to count the pauses between sounds.

Today the audio helpers decode files into 16-bit samples, and SoundOnsets lists where each sound starts after a given stretch of silence. Counting pauses is simply the onset count minus one, floored at zero, because the first sound counts as an onset. I'll add that as a small wrapper rather than have each test repeat the arithmetic. The bigger gap is live capture. The tests already run their own PrivateSoundServer with a null sink, so recording that sink's monitor with parec gives exactly what this reading played and nothing else.

I'll own a QProcess for parec, set to s16le, 22050 Hz, mono, raw output and low latency, and append whatever it writes to a byte buffer on readyReadStandardOutput. start() must not return until the recording really runs. Otherwise audio played right afterwards could be missed. So it waits for the process to start, then keeps waiting for a tenth of a second of data, which is 22050/10 samples at 2 bytes each, bounded at ten seconds. It reports false when that data never arrives.

parec never ends on its own, so samples() can't wait for it to finish. It does up to three short waitForReadyRead calls to pick up what is pending, then copies the buffer into qint16s. loudSamples counts the samples whose absolute value is above the level, and a test can compare two calls to measure sound in between. The destructor kills parec, waits for it, and deletes it. Copying is deleted because the object owns a raw process pointer. The header also needs QProcess and the new declarations. The export test checks that more than half a second of loud samples arrive after the reading starts.